Loading a source picture and saving a result picture cannot be stopped once they start. When the user cancels a batch, the worker still decodes a large or progressive JPEG to the end, converts its colour profile, or writes a whole JPEG, BMP, PNG or TIFF before it notices. Both operations should accept an optional cancel request and honour it while they work. A cancelled load should return an empty picture. A cancelled save should return false, leave the caller's buffer exactly as it was, and leave no file or temporary behind. Without a request, results must be identical to today's.

Today LoadSourceBitmap takes a path, an isSrgb flag and a DecodeHint. For a JPEG it goes through DecodeJpegScaled, and for anything else through platform::DecodeImageFile. It then runs ConvertToSrgb when there is a non-sRGB profile. SaveResultImage dispatches to WriteJpeg or to the BMP, PNG and TIFF encoders through WriteResult. Nothing along either path can be interrupted, so a cancel waits for the full decode or encode.

The plan is to thread a platform::CancelToken down through each layer as a trailing parameter that defaults to empty, so existing callers keep compiling and behaving the same. WriteJpeg passes it to both WriteStandardJpeg and JpegFile::WriteRgb. WriteResult passes it to EncodeBmp, EncodePng and EncodeTiff. LoadSourceBitmap passes it to DecodeJpegScaled, DecodeImageFile and ConvertToSrgb. Checking only once at the top level would not help, because the long work happens inside these calls. The token has to be asked between rows, or all through the JPEG decoding. A progressive JPEG needs care here, since its scans are all read before the first output row appears.

Some of these layers stop part way and return a half-filled bitmap rather than nothing. For that reason LoadSourceBitmap checks cancel.Requested() at the end and returns an empty Bitmap if it is set. A picture stopped half way is of no use. On the save side, the write already goes to a temporary name beside the target and is renamed only when complete. A cancelled encoder returns false, and the existing failure handling should then remove the temporary. I still need to confirm that the cleanup covers this case for every encoder. The high-quality JPEG path flips the buffer rows in place and flips them back afterwards. The flip back must run even when WriteRgb returns early on a cancel, otherwise the caller's buffer would be left reversed. The current shape already flips back regardless of `ok`, which is what I want. The header comments should say when the cancel is asked and what a cancelled call returns.

There are edge cases. A small image might finish before any check fires. That is why the save test uses a 40 by 300 photo, so that every encoder, the JPEG library included, works through rows before it is done. A flag that is set but never checked would look the same as a flag that is ignored. The JPEG cases need both quality 95, which takes the WriteRgb path, and quality 80, which takes the WriteStandardJpeg path, since they are different code.

For SaveResultImage, the test covers every file type and both JPEG quality paths. With a clear flag, the output must be byte-identical to a save made without a token. With the flag set, the save must return false, the buffer must compare equal to a copy of the original, and the folder must be empty of both the result and any temporary. For LoadSourceBitmap, the test covers a baseline JPEG, a progressive JPEG, an AdobeRGB JPEG that exercises the colour conversion, a PNG and a BMP. With a clear flag, the result must match the plain load pixel for pixel. For that I add a WorstDifferenceOf helper comparing two bitmaps, which returns -1 on a size mismatch. With the flag set, the load must give an empty bitmap. For the JPEGs, DecodeJpegScaled itself must give nothing at scale 1 and scale 4, which shows the decoder stops on its own rather than relying on the final check.

The encoder tests elsewhere change their signature to take the token. They also gain a check that each encoder returns false when the flag is set and writes identical bytes when it is clear.